The code table's tests check that short codes are told apart by their keys, but nothing pins down the special key layout used for codes under four bytes. A mistake there, such as dropping a byte or letting sizes collide, could let two distinct short codes share a key unnoticed. We want a test proving every code of one, two and three bytes gets its own key.

Per the comment on wholeKeyOf, the key takes a different form below four bytes. There the word holds the first two bytes and the last byte, which for two or three bytes covers every byte, or else the one byte. Codes from four to eight bytes use the first four and last four bytes. The existing test samples short codes and expects more than 5000 distinct ones, but it does not cover the whole space below four bytes, and it does not single out that branch. I want a test that targets it. It should take all 256 one-byte codes, all 65536 two-byte codes, and three-byte codes built over a byte set with the edge values zero, 0x01, 0x7f, 0x80, 0xfe and 0xff plus some letters and digits. That set catches sign-extension slips and zero-padding confusions between sizes.

Every three-byte code over twelve bytes is 1728 codes, so the whole run stays cheap. I key a map on the pair of key.word and key.size, since the key is the two together. I assert each insert succeeds, and on a clash I report the sizes of both codes. At the end I check the total count. This needs std::pair, so I include utility.